Selecting files in Qorvel does not yet behave the way people expect from other desktop file managers. Shift with the arrow keys, Ctrl-click to add or remove an item, Shift-click for a range, Ctrl+A, Escape to clear, and typing a name to jump to it should all work as they do elsewhere. Nothing checks this on a real X display with real key and mouse input, so a regression would go unnoticed. We want an end-to-end test that drives the running program through these gestures and confirms that the selection comes out right at every step.

The end-to-end file already has one test. It starts Xvfb, launches the program with a settings folder and a private runtime directory, and talks to it through a local socket named qorvel-repaint. The round trip on that socket is written inline as a lambda inside the first test. It connects, writes "repaint\n", collects bytes until the server closes the connection, and returns "no connection" on failure. A second test needs the same round trip with a different request, so I want to move it out to a free function, Ask, that takes the socket path and the request bytes. The old lambda then becomes a one-liner that calls Ask with "repaint\n", and its behaviour stays the same.

The new test asks the program for its selection with a "selection\n" request. Each line of the answer gives x, y, width, height and a percent-encoded name. That matches the SelectionReport format the view tests now pin down, including names with spaces and percent signs. Decoding the rectangles also tells me where to click, so I keep the centre of each item in a map. This is why the check after Home selects everything with shift+End: the full listing fills the map with every item's position before any mouse click happens.

Several things can make such a test flaky. The folder is listed in the background, so a single Home may arrive before there are any items. I retry Home in an outer wait until alpha.txt reads as selected. Two clicks in a row must not become a double click, which would open a file, so I write ClickDelay(1) into the Mouse settings. Each click is waited for by polling the selection, so the 1 ms window has always passed before the next click. I also switch off the navigation sound. Modifier clicks go through xdotool's keydown, click and keyup in a single invocation so the modifier is held during the click. Key chords use --clearmodifiers so nothing stays stuck from an earlier step.

The expected sequence encodes the conventions being checked. Escape clears the selection. Home then Right twice moves focus to delta.txt, the third name, so the items are probably laid out in a row that Right steps through. Shift+Right extends to epsilon.txt. A plain click on beta.txt replaces the selection. Ctrl-click on epsilon.txt adds it. Shift-click on zeta.txt selects the range from the Ctrl-clicked anchor, epsilon.txt through zeta.txt, and drops beta.txt. Shift+Left shrinks that range from the anchor, which is the desktop behaviour. Ctrl-clicking alpha.txt adds it without losing the range. Ctrl+A selects all, and typing "g" jumps to gamma.txt alone.

The key handling itself has to change for the program to pass this, and the companion tests show it. Navigation now acts on the key press rather than the release. A release is judged by the modifiers held at its press, so a late Ctrl does not turn C into Ctrl+C. The folder-monitor and holder changes make a file created during a listing still show up. None of that belongs in this file, but the test depends on all of it.

Each wait in `becomes` reports the last selection seen next to the expected one, so a failure names the state that went wrong. The test skips when Xvfb or xdotool is missing. At the end it terminates the program and requires a clean exit with code 0.